When a process that started helper processes ends, whether by exiting with work in flight on another thread, by SIGKILL or by crashing, its helpers carry on. A decoder busy with a hostile image keeps burning processor time until its own processor-time limit stops it. Helpers should end promptly once their host has ended, however it ended. They must not end merely because the thread that started them has finished: spare decoders started on a short-lived thread still have to serve later loads while the host lives.

Today `HelperProcess::Start` builds a `ChildSetup` from the program, argv, the caller's environment and the socket ends, then clones. `child_main` resets every signal to default, clears the mask, moves the socket onto `socket_fd` and execs. Nothing links the child's life to the host's. The helper is only told of the end indirectly, through its socket, and a helper stuck in a long decode never looks at the socket. That is why it runs until its rlimit kills it.

The kernel can send a signal on the parent's death, and I'll set it in `child_main` with a raw `SYS_prctl(PR_SET_PDEATHSIG, kHostEndedSignal)`. It has to be raw, like the other steps there. It also has to come after the signal reset and before exec, because exec keeps it. The catch is that the kernel fires it when the parent thread ends, not the parent process. So the signal alone cannot tell "host gone" from "the thread that called Start finished". The helper therefore needs the host's pid so it can compare it with `getppid()` when the signal arrives. A reparented helper means the host has ended; otherwise it ignores the signal. I pass the pid through the environment under `kHostVariable`, and the helper acts on it by calling `EndWithHost`. I also drop any `kHostVariable` entry already in the caller's environment. Otherwise a helper given an inherited environment could take some other process as its host. Polling a pipe instead would need cooperation from code that may be busy for seconds, while a signal interrupts it.

There are races. If the host dies before the prctl takes effect, no signal ever comes. So after setting it, the child compares `SYS_getppid` with `s->host`, which I record as `getpid()` before cloning, and exits with 127 on a mismatch. On the helper side, `EndWithHost` repeats that check once its handler is installed, since the signal may have arrived before then. `kHostEndedSignal` must also be one whose default action does not kill a helper that never installs the handler, or a thread ending would end such helpers. I need to confirm that in `helper_limits.h`. The header comment on `Start` should describe the new contract.

Tests should pin down both sides. A helper started on a thread that then ends must still echo records afterwards, with its ended fd not readable. In the decoder pool, every decoder must end within a few seconds of a host that exits, is killed or crashes while one decoder works on the flood image. Spare decoders started on a thread that has since ended must still be alive, not zombies, and must serve the next load correctly.